The tax form still builds its own SQL to update the global tax rate in MasterTax. The other master-data forms are moving their writes into shared store helpers. The tax save should follow the same pattern, so that the MasterTax write lives in one place. Validation and error reporting to the user should stay as they are.

Today TFormPajak::TombolSimpanClick first rejects rates at or above 100% with an error message. It then builds a SqlStatement with a literal "Update MasterTax Set TaxGlobal=:TaxGlobal", binds rate->toDb() to TaxGlobal, runs it through runOrShow, and accepts the dialog on success. The table name and column are hard-coded in the form. The branch, unit and route forms are moving their SQL into per-domain stores and report failures through writtenOrShow. I want the tax form to match, with the write going through a TaxStore::setRate(db, rate) call whose result is handed to writtenOrShow.

I pass the rate value itself rather than the converted DB value. Converting it to the database form becomes the store's job. I don't fold this into the generic MasterStore update, because MasterTax has no key column and the statement touches every row. The guard against rates of 100% and above stays in the form. The new header has to be included. Whether runstatement.h and sqlstatement.h are still needed in this file needs a look. A test should confirm that setRate writes TaxGlobal with the expected stored value. It should also confirm that a failed write keeps the dialog open.